When the stamp font saved in the settings is not installed on this machine, the option dialog's sample and font preview show something other than what the stamp actually draws. Font names and comments also go through a Shift-JIS round trip that the rest of the program no longer needs. The dialog should preview exactly the face the stamp will be drawn in, including any substitute, and should keep font names as plain UTF-8 text.

Today the option dialog hands EditedFont straight to MakeQFont for the font label in showEditedFont and copies it unchanged into the sample plan in DrawSample. When the font is picked from the list, FontNameListChange stores the name through Utf8ToSjis. Elsewhere the drawing code is losing its Shift-JIS decoding: MakeQFont and decode now read names and text as UTF-8. Stamp planning also resolves the font through DrawnStampFont, from stamp/stamp_face.h, before it measures or draws. If the dialog kept the raw EditedFont, a missing face would preview as whatever Qt falls back to, while the real stamp would use the substitute that DrawnStampFont picks. So the preview would lie.

I will keep EditedFont as the user's choice, because that is what gets saved and what FormShow matches against the list. I will resolve it only at the two preview points, the label font and plan.font, instead of overwriting EditedFont with the substitute. DrawSample still forces kSampleSize and Height 0 after resolving. The label clamp to kMaxLabelPixels also stays. The platform/sjis.h include goes, and stamp/stamp_face.h comes in. Charset is still derived from CharSetList. A test should check two things. First, with an uninstalled font name, the sample renders with the same face PlanStamp would use. Second, a non-ASCII font name chosen from the list survives unchanged into EditedFont.Name.